The result view now marks the words of the search formula inside the hits' summaries, but the timing program for showing a result file still measures only the plain, coloured and uncoloured cases. That leaves the cost of marking unknown. I want it to also time showing the same file with a realistic set of sixteen common words marked. The report should show that time, its ratio to plain text, and how many marks were made.

Right now the program times a plain-text reference, then `ShowResultFile` coloured and uncoloured, and last the format-everything-up-front alternative. Each timing runs through `BestOf`, which clears the view and then shows the file and calls `Settle`. None of these runs sets any search words, so the new marking path in `ShowResultFile` never runs here. I add one more `BestOf` run after the uncoloured one. Before it, I give the view sixteen common words, parsed by `ExtractSearchWords` from an "or" formula; some of the words are encoded byte strings. Many common words means many marks, which is the heavy case worth timing.

The run uses `colored` set to true, because the marks are added to the block formats that the coloured path builds. I read the size of `WordMarks()` afterwards and print it next to the time. A count of zero would show that the run measured nothing, so the number has to be there. I then clear the words with an empty list, so the full-highlighter timing that follows is not affected. The new output line gives the time and its ratio to `plainMs`, like the other lines do.